The real file layer, the one that works on the operating system's own files, is written for POSIX systems only. A Windows build of the engine and its tests is wanted. On Windows, files the engine holds open and locked should stay open to other readers and writers. A second writer should still be refused there.

RealFileLayer today is documented, and built, around POSIX descriptors, pread/pwrite, fsync and flock() for TryLock. Because flock locks belong to the open file, two opens in one process exclude each other. The locking tests rely on that and also fork a child to check the cross-process case. For Windows I need handles opened with read, write and delete sharing, so that another engine can still reach the file. Flushing should use FlushFileBuffers, and renames should be written through. Both locks, TryLock and TryLockContents, should be LockFileEx ranges placed far past any data, so that other opens can still read and write the real bytes. A LockFileEx lock belongs to its handle, so two opens in one process still exclude each other. That keeps the existing single-process locking test meaningful on Windows.

Other things have to change too. The scratch folder in the test support has no mkdtemp on Windows, so it needs another way to make a fresh folder. Tests that rely on fork, symlinks, FIFOs, POSIX permission bits or case sensitivity need to skip their remaining steps on Windows. Tests should pin down that a rename replaces an existing target. They should also check that a locked file can still be opened, read and written through a second handle.